Fitted atlas labels made by UIAdjustLabelAltasHelper do not sit centred on their centre point. The text-fitting routine places a label by its left edge, but the label's anchor does not match, so the drawn text lands off to one side. Fitted labels should appear centred where intended.

setLabelTextFitted works out a position that puts the label's left edge at centre minus half the scaled width. The existing test checks only the scale and that position: for "123" at scale 1.5 it expects 200 - 22.5 on x. That number is correct only if the position is read as the left edge. The label that UIAdjustLabelAltasHelper::create returns probably keeps the engine's default anchor, which may be the middle. If so, the drawn rect is shifted by half its width even though the position assertion passes. The position test cannot catch this.

I could change the fitting routine to set a centred position instead. But the narrowing case and the existing expectations are all written in left-edge terms, so I set the anchor in create to (0, 0.5). That keeps x measured from the left and the text centred vertically. In the test I then check the drawn rect from getRect, expecting its midX to be 200 within 0.01. That pins what a user actually sees, not only the stored position.